Reporting a failure today takes several lines at every call site. Messages cannot carry values unless they are first built up elsewhere, often through SDL's own error text. Failures should take printf-style arguments and be returned in one step, while ImageError() still keeps the recorded text after SDL's error changes. The status test should cover this.

At present vimage::SetError takes one finished string, copies it into error_text and returns nothing. Callers therefore write SetError(SDL_GetError()), in places after SDL_SetError, then return -1. The init code wraps this in Fail and FailSDL. I want SetError to format printf-style into error_text through vsnprintf and to return -1, so a call site becomes "return SetError(...)". Fail goes away, and FailSDL becomes SDLReason, which only picks the text. Keeping a string-only SetError plus a formatting twin would keep two spellings alive. SDL's text must now go through "%s" so that a stray '%' in it is not read as a format. The GNU format attribute checks the other calls. An empty result still becomes "An unknown error occurred.".

The test should pin three things. SetError returns -1. A later SDL_SetError leaves ImageError() unchanged, which proves the text was copied. Format arguments are expanded, for example "second 2".